The face finder's input code describes the letterbox with its own rectangle type, stored as left, top, width and height. The region analysis describes boxes as left, top, right and bottom, so the project has two rectangle shapes for the same idea. Callers have to convert between them. We want one pixel-rectangle type used by both, with the letterbox's placement and size unchanged.

Today FitLetterbox returns a Letterbox holding left, top, width and height. FillFaceInput caches one in FaceInputState and returns it, and DecodeFaces and the OpenCV reference test read its width and height. Meanwhile RegionBox in the analysis header has the same fields as a shared edge-based rectangle: left, top, right, bottom and a defaulted equality. I'll put that rectangle in geometry.h as PixelRect, turn RegionBox into an alias, and have the face code use it too. That leaves one type, not two that differ only in whether they store size or far edge.

I could make the shared type store width and height instead, but region code already thinks in right and bottom. So I keep the edges and let Width and Height helpers give the sizes. FitLetterbox still computes width and height with the same rounding and minimum of 1. It centres them the same way and then sets right = left + width and bottom = top + height. The bar fill then tests y < box.bottom and starts the right-hand bar at box.right. The row loop runs to Height(box). MakeAreaTaps, DecodeFaces' scale factors and the cv::resize and cv::Rect calls in the test all switch to Width and Height. A test should pin that FitLetterbox yields the same left and top as before, with right minus left and bottom minus top equal to the old width and height. It should cover landscape, portrait and square frames and a tiny side that hits the minimum of 1. The face reference test should still match OpenCV.